Wrapping long paragraphs of mostly plain left-to-right text costs more than it should. The line walker reads each word twice before placing it, scans every segment for right-to-left text before ordering it, and reads well past where a line usually ends, ordering text it never uses. Callers also cannot tell whether the line just ended was measured entirely from plain character advances or needed shaping, so they cannot skip redundant work afterwards. I want line ends to stay exactly the same, the walk to do less, and `LineWalk` to report whether the last line needed shaping.

Today `Walker::AddLeft` checks the whole piece with `metrics_.Plain` to see whether every character is plain. Only if that scan reaches `b` does it place the characters one by one with `PlainEnd`. So a plain word is read twice, and a word with one non-plain character near its end is read almost fully for nothing. `Run` also calls `HasRightToLeft` on each segment first, and calls `SimpleRuns` only if that finds something. Left-to-right text is therefore scanned once for the check and, in mixed text, again for the runs. `SimpleRuns` now skips ahead by table lookup between right-to-left runs, so the separate check only costs more.

For `AddLeft` I will place directly and decide plainness along the way. The characters go onto a copy of the pen, and the loop stops as soon as `PlainEnd` returns a negative value, which I take to mean the character is not plain. The copy is written back to `pen` only if the loop reaches `b`, or stops at an overflow where the rest of the word is plain. Otherwise nothing has touched the caller's pen, and the piece falls through to `metrics_.Shape` as before. Working on a copy is the point: I could not undo a half-placed word on the real pen.

Overflow needs care. The old code returned the overflowing index only after knowing the whole word was plain. If a later character needs shaping, the shaped piece's advances, and so the cut, may differ. So when a character would pass `width` (and `i != start_`), I scan the rest of the word with `Plain`. If all of it is plain, I commit the copy and return `i`. If not, I break to the shaping path. Spaces still advance `x`, raise `hanging` and set `afterSpace` exactly as before. The "every line takes a character" rule keeps its `start_` test. The scan after the overflow point reads only the tail, which is the same bound the old pre-scan had.

In `Run` I will drop the `HasRightToLeft` branch and always call `SimpleRuns`. For purely left-to-right text it should give a single left-to-right run, so `Left` sees the same range. I should confirm that the no-right-to-left fast path inside `SimpleRuns` really returns one run and never `false` for text the old branch handled through `Left` alone. The old branch never returned `Unresolved` there, and that needs a look.

For reporting, the walker gets a public `shaped` flag. It is set where shaping happens: the fall-through in `AddLeft` and every call to `RightPiece`. Both methods lose their `const`. `LineEnd` copies the flag into the mutable `sawShaped_` after each walk, so a walk retried with a larger read-ahead leaves the last walk's value, and `SawShaped()` exposes it. I still need to check whether `Overflow` or anything else shapes without going through these two methods.

Last, the read-ahead. The comment says the text read past the line end gets bidi-ordered for nothing, so I will shrink the first guess from `lastLength_ * 5/4 + 32` to `lastLength_ * 9/8 + 8`, keeping `reach` and the floor of 64 in the max. If that is too short, the existing doubling still reads on, so results don't change, only the odd extra walk. Tests should pin down that line ends match the old ones for plain text, for words that overflow with a non-plain character after the cut, for mixed right-to-left text, and for lines longer than the first read-ahead. They should also check that `SawShaped()` is false for all-plain lines and true for lines with right-to-left or non-plain pieces.